Play has grown into a grab bag: saved-game paths, the world file, the stores, the party's names and formation, and the player/position file helpers all sit on one class as public members. The start-world writer reaches straight into those fields. Play's state is being split so that each concern owns its own data and outside code goes through each part's own calls. The start-world writer has to follow that split without any change to the start world it writes: the same folders, stall, names, formation, world file, and players and position files.

Today WriteStartWorld builds a throwaway CMainFrame and pokes Play directly. It assigns m_strGameFolder to the staging folder and m_strCurrentFolder to its tmp folder. It pushes the shop keeper's stall onto m_StoreList and writes m_strPlayerName and m_strDogName by hand. It calls InitFormation, sets m_strWorldFile, and calls SaveWorldFile on Play. It also writes the players and position files through the static Play::StorePlayers and Play::StorePosition. None of those members stay public once Play is split, so the writer has to move to whatever owns each piece.

The mapping is mostly one-to-one. The folders, the world file name and SaveWorldFile go to the saved-games part. The stall goes to the trading part through an add call. The formation setup goes to the party choices. The store and read helpers for players and position become free functions in a savefile namespace, as the world tests already expect with savefile::ReadPlayersFrom. The names are the one place where I choose. SetNewCharacter is leaving Play's public face, and Play::NewCharacterAttribute already names kPlayerName and kDogName as the attributes a NewCharacter order takes. So I give Play two NewCharacter orders, with name set to the attribute and text set to the name. That is the path a real new game uses, and it is better than adding a bare name setter to the party part just for this tool. A small local lambda keeps the two orders from repeating.

The edge case is whether the NewCharacter order does more than set a string, for example marking a new character as pending. If it did, that state might end up in the saved start world where it was not before. This needs a look at the order's handler. The names must also be given before SaveWorldFile, and InitFormation must still run before the save so the default offsets are written. Both orders stay as they are now.

Other callers of the old members, such as the land-move tests, must move to the new parts in step. The start-world test should pin down that opening the start world gives world file "start.qvr" and names "Korr" and "Kaleb". It should also check formation offsets {25,25} at slot 1 and {55,-40} at slot 5, and that store 1 holds 6 items and 100 gold. Finally, the players file should read back as a two-member party in group 1.